The screenshot tool can open a simulated device, set a trigger, open an analysis dock and show cursors. It has no way to tick any of the checkboxes in the plots' bar. The plot tab is getting an "overlay" box that draws the last sweeps in a pale shade behind the trace, and there is already an "average" box. Neither can be captured in a picture without clicking by hand. I want the tool to take one or more such boxes by name and tick them, so documentation images can show overlaid or averaged sweeps.

The tool's main reads its options into local variables: device, trigger, analysis, raise, maximize and cursors. It sets up the tab and applies the trigger through onRiseTriggerRequest at a third of the time span. Then it waits the requested seconds and grabs the window. Nothing in it touches the toolbar's checkboxes. In the plot tab, the new overlay box carries the object name "overlay", and the test finds both "overlay" and "average" with findChild<QCheckBox*>. So the object name is the handle I can rely on. Any box the tool looks up must have its object name set, and whether "overlap" has one still needs a look.

I'll add a repeatable --check option that gathers names into a QStringList. After the trigger block, each name is looked up on the tab with findChild<QCheckBox*>, and the box is ticked with setChecked(true). That emits toggled, so the consumer gets onOverlaySweeps or onAverageSweeps just as a click would. An unknown name fails with a message naming it, so a typo doesn't quietly give the wrong picture. Checking after the trigger matters. The consumer forgets its kept sweeps when overlay or averaging changes, and the mean starts over on a new trigger. So the boxes should go on once the layout is settled, and the wait that follows then fills in the sweeps.

This needs the QCheckBox include, and the header comment should list the option and the box names. The tool itself has no test. A manual run with --check overlay on a simulated device should show pale sweeps behind the trace, and --check nonsense should exit with the error. The box names and their effect are already pinned by the plot tab test.